The host DOS layer can rename a file only when the new name is free, and it has no way to give an existing file a second name. It also cannot tell whether two names, such as a link, a second name or another spelling of the path, lead to one file. That makes it hard to save a working list by putting a finished file in place of the old one without the name ever going missing. It also makes it hard to claim a name atomically, or to spot that a source and target are the same file. These operations are wanted, with the usual DOS status codes and fault injection.

Today `RenameFile` resolves both names, refuses a cross-drive move with `kDosNotSameDevice`, honours an injected `kRename` fault, and then calls `RenameWithoutReplacing`, because DOS renames never replace. Identity checks exist only inside `CopyFile`. There a file-local helper called `SameFile` compares `st_dev` and `st_ino` of two `struct stat`s so that a copy onto itself is refused. Nothing offers a replacing rename, a hard link, or identity by name.

For replacing I do not want to change `RenameFile`, because its never-replace rule is DOS behaviour that callers rely on. Delete-then-rename would leave a moment when the target name is missing. So I'm adding `ReplaceFile`, which calls `rename` directly. `rename` swaps the target in one step, and the target need not exist. Before the drive check I `lstat` the replacement, so a missing replacement reports its own status, not a device error. Using `lstat` and not `stat` checks the name itself, so a dangling link still counts as present. The drive check and the `kRename` fault come next, as in `RenameFile`. On failure `rename` leaves both files as they were, which is what the header promises.

For a second name, `LinkFile` calls `link`. That never replaces, so an existing new name turns `EEXIST` into `kDosFileExists`, and the header documents that as 80. It checks that both names are on one drive and takes its own fault kind. That means `FaultOp` gains `kLink` in the header, so tests can fail linking without also failing renames. I'm not stat-ing the source first; `link` itself reports a missing source through `DosStatusFromErrno`.

For identity I'm adding `FileIdentity`, which uses `stat` so links are followed, and fills a `FileId` of device and inode. I'm also adding `SameFile(a, b)`, which is true only when both names resolve, both exist and their ids are equal. A missing name gives false and not an error. One snag is the file-local `SameFile` helper. Inside the member `Dos::CopyFile`, an unqualified call to `SameFile` would find the new member first, and that member takes string views, not stats. So I'm renaming the helper to `SameInode`. `CopyFile` still refuses a copy onto itself exactly as before. Alongside this, the header gets the `FileId` struct with a defaulted `==`, and `HandleIdentity` and `CreateNewFile` belong to the same piece of work in the sibling source. The utilities menu probably uses these to lock the lists a copy or delete touches, which still needs a look once those pieces are in.

Edge cases I'm not widening: `ReplaceFile` does nothing special if either name is a directory, so whatever `rename` does there gets mapped through `DosStatusFromErrno`. Empty names after `CutName` return `kDosPathNotFound`, as elsewhere in the file.

Tests should cover several things. `ReplaceFile` over an existing target leaves only the replacement's contents under the target name, and over a missing target it works too. A missing replacement leaves the target untouched. Different drives give `kDosNotSameDevice`, and an injected `kRename` fault leaves both files intact. `LinkFile` onto a taken name returns 80 and leaves that file unchanged, and `kLink` faults are honoured. After a link, `SameFile` is true for both names and for another spelling of one path. It is false for two distinct files and when either name is missing. `CopyFile` onto itself is still refused.